A form loaded from its description gets the wrong inner area. Its client width and height are read before its window exists, when the frame, caption and menu sizes are not known yet, so the loaded form comes out the wrong size. The loaded client size should hold exactly once the window is made. Along with this, a window enabled or disabled from outside, for example by a modal dialog, should not be fought over. Invalidation and system colour changes should also reach hooks.

Today TControl::SetClientWidth computes the frame as width_ minus ClientWidth() and adds the wanted client width. For a TWinControl that is still loading and has no window, that either makes the window early or measures a frame that does not exist yet, since ClientRect is just the bounds. A form's window is made only after its components are read, so creating it early is the wrong order. My approach is to remember the wanted client size on the control. wanted_client_ defaults to -1 for each side and is set only while StoresClientSize(), meaning no handle and IsLoading(). During that time the bare value goes into the width or height as a placeholder. CreateWnd then grows the creation size by the frame from AdjustWindowRectEx, counting the menu only for non-child windows. CreateHandle takes the stored value once more and applies it through SetClientWidth/SetClientHeight, because the system may still adjust the size, for example through a minimum track size. Each side must work on its own. TControl needs friend access to write the field. A test should load a form with a client size and check ClientWidth/ClientHeight once the handle exists. It should also check that a control that is not loading behaves as before.

WM_ENABLE arrives when someone else calls EnableWindow. I plan a WMEnable handler that probably passes kEnabledFromOutside as CMEnabledChanged's LParam. With that value, CMEnabledChanged skips defocusing the control and calling EnableWindow back. Our own EnableWindow call runs under csEnabling so that its echo can be told apart. Invalidate becomes a CM_INVALIDATE perform so that hooks can take it over, and a nonzero WParam skips the real InvalidateRect. The system colour handlers are declared here as well.